The loader's table-driven test states every range edge as two rows: one that fails or warns, and then a near-copy that loads. The pairs repeat every parameter, so they drift apart easily, and a pair can end up testing two different things without anyone noticing. Every failing or warning row should be able to state, on its own line, the few settings that bring it just inside the limit. The test should then prove that this edge loads without that error or warning. This keeps each boundary tied to the row that crosses it, and the table gets shorter.

Each table line is a check index, the input lines separated by '|', " => ", and an outcome. An indented line continues the row above it. The `rows()` function splits at " => " and stores the rest as `outcome`. The test then expects a load error, "accepted", "loads", "warns …" or "stores …". A boundary is covered by a second row that copies every setting and changes one value, for example "l = 68 => <l> is out of range" followed by "l = 67 => accepted". Nothing links the two rows. The second row can stop matching the first, and some pairs already use different surrounding values. The yukawa `m = 101` error pairs with an accepted row that also raises g to 1e5.

I will add an optional " ~ " suffix to the outcome. The text after it is a set of extra lines in the same '|' form. Those lines push the failing row to its edge. `Row` gets an `edge` string. When parsing, I find " ~ " and take what follows as `edge`. The outcome becomes the text between the arrow and the tilde. When there is no tilde, `find` returns npos, so the length argument to `substr` is huge and the outcome runs to the end as before. Continuation lines are joined with a single space, so an indented "~ e = 25" becomes " ~ e = 25" and the same search finds it. A tilde can therefore start its own indented line, which helps with long rows.

To check the edge, I load `with(r.lines + "|" + r.edge)`, with the edge lines after the row's own lines. This depends on the later value of a repeated key winning. I still need to confirm that for the loader, or for `with`, before relying on it. If the earlier value won, every edge would silently re-test the failing input. The assertion is stricter for warning rows than for error rows. After a "warns" row the edge must match `loaded("")` exactly, meaning no warnings at all. A row that ends the run with an error is also satisfied by output that ends in "Load complete.\n". That allows edges like the estep or v0 limits, which may still pass through other messages. On failure the message prints the edge and the actual output.

I could have kept the paired rows and added a helper that compares neighbours. But that keeps the duplication and still lets the copies drift. An edge written as a delta from its own row can only move the values it names.

While folding the pairs I will tighten a few of them. The lambda lower bound gets e = 1e-40 in the failing row too, so that only lambda changes across the edge. The nend = 5000 gaussian l row becomes a real failure at 68 with its edge at 67, rather than a bare acceptance. The v0 limit at lambda = 100 gets a failing row at 1.01e14, with its old accepted value 0.99e14 as the edge. The "-l" and "-basis" missing-parameter rows are already implied by the stated order, so they can go. The comment above the table has to describe the tilde.

The test should pin down three things. Every edged row still produces its stated outcome. The edge input loads cleanly, or for error rows reaches "Load complete." Rows without an edge behave exactly as before. If the loader's limits move, either half of a row fails on its own line, which points straight to the boundary that changed.